Our benchmark programs each carry their own copy of a console reporter that records per-iteration times and prints comparison ratios at the end. The copies have drifted apart: they key and compute times differently, skip failed runs differently, and format the ratio lines differently, so the INI benchmark prints no target while the graphics one does. I want one shared way to record times and print "A/B ratio" lines, with consistent output and a stated target or note on every line, so results are easy to read and to compare across benchmarks.

Right now the INI benchmark defines a ConsoleReporter subclass in its anonymous namespace. It stores GetAdjustedRealTime keyed by run_name.function_name, skipping runs with error_occurred. The graphics benchmark has its own subclass that keys by benchmark_name() and divides real_accumulated_time by iterations, guarded only by iterations > 0. Each main then checks with count that both names exist and printfs the quotient by hand. The two sets of ratio lines differ in style, and the INI ones carry no target.

I'll move the reporter into a shared header under a bench namespace and give it a helper that takes a label, the numerator benchmark name, the denominator benchmark name, and a note. Having the caller name numerator and denominator explicitly covers both cases. The INI file wants a time ratio (TMemIniFile over the baseline), and the graphics file wants a speed ratio (baseline over the subject). A fixed direction in the helper would break one of them. The INI lines get notes too: "target < 1.00" against inih and "the limit" against the line scan, since the scan is the floor. The workload summary line and the temp-directory cleanup stay as they are.

Edge cases to keep: if a filter excludes one side, or a run errors out, the helper has to skip that line, as both count checks do now. I also have to pick one timing source and one key and use them in both files. The key should be the function name, so any argument suffix doesn't break lookups. A ratio doesn't depend on units as long as both sides share one, and the three INI benchmarks all use kMillisecond. A check should pin down three things: the quotient direction, the skip when a benchmark is missing, and that the note appears on every line.